Trace files with a non-number field, such as "1,5" or "+900", are loaded anyway: the bad lines are dropped and the user only gets a notice. Playback and trace-info should instead refuse such a file as invalid and name the offending line. A last line that merely lacks its line end should be read normally, not reported as cut off.

RunTraceInfo currently prints a "Dropped:" line whenever the reader reports BadLines or LastLineCut. It gives the count, the first bad line (FirstBadLine), and whether the last line was cut off. That report only makes sense if the reader tolerates bad lines. The reader is changing so that a field that is not a number rejects the whole file with "line N: \"x\" is not a number", and a last line without its line end is read as a full line. Once that is true, neither case can reach this point with anything to report. The Dropped block is dead, so I am removing it rather than rewording it. A refusal will come back as the usual "is not a valid file" error, which trace-info already prints, with exit code 1.

The reader-side change probably also drops or stops filling BadLines, FirstBadLine and LastLineCut, so any other users of those fields need a look. The tests should pin down three things. A damaged file exits 1 with the line-3 message. A cut file exits 0 and reports "Lines: 3". The run is sealed from the user's config and data folders through XDG_CONFIG_HOME and XDG_DATA_HOME.